The game runs with no sound at all: every effect and the music are dropped because main still uses a placeholder that does nothing. Play should be audible, with music on by default until the title screen's music switch can control it.

Right now main builds a local SilentSound that implements Sound by ignoring every play call and always reporting that music is not switched off. GameScreen receives it along with the shared GameState and ClockSeededRandom, so the whole run is silent. The placeholder was only ever meant to hold the slot until a real sound layer existed, and one now exists as QtSound. I want to drop the placeholder and the anonymous namespace that held it, and pass a QtSound instead.

QtSound takes a callable that answers whether music is switched off. The title screen's switch is not connected to main yet, so I give it a lambda that returns false. That keeps today's behaviour of music being on, and I leave a comment so the hook is easy to find later. A test should check that music plays when the callback returns false and stays quiet when it returns true. It also still needs a look whether QtSound's audio objects require the QApplication to exist first. Constructing it after app seems fine.